If the process is killed while an index is being created for the first time, the folder is left with table files but no version file. Xapian then refuses to create a database there, so that index can never be written again. A later create job should recover from this on its own.

In RunIndexJob, a create job runs RecoverSwap on the index folder and then opens a Xapian::WritableDatabase. When a first commit was cut short, the folder holds "*.glass" tables and possibly "v.tmp", but no version file. Xapian will not create a database over tables like that, and nothing clears them, so every later create fails the same way. Tables without a version file hold no committed document, so deleting them loses nothing. I add a helper next to RecoverSwap that does nothing when the version file exists. Otherwise it lists the folder and deletes only table files and "v.tmp". It skips subfolders and every other file, and treats a missing folder as OK.

The call goes right after RecoverSwap and only for job.create, with the writer lock held. Doing it before RecoverSwap could wipe tables that a pending swap is about to complete. I keep the deletion narrow on purpose: removing the whole folder would also take out side files such as the engine-failure file. Tests should cover four cases. Leftover tables are removed and a create then succeeds. A folder with a version file is left untouched. Unrelated files survive. A missing folder returns OK.